The command-line handling code does not match the project's formatting style. Line wrapping is uneven: some calls break early even though they would fit on one line, some break at odd points, and short single-statement `if` and `for` bodies sit on their own lines. This makes diffs noisy and reviews harder. The same drift appears in the tests, the window helpers and the session code. The code should be brought in line with the configured formatter so that later edits produce only real changes. Behaviour, message texts and log output must stay exactly as they are.

The functions in this file behave correctly today. `listSwitches` builds the help text, `WriteLogHeader` writes the log banner and handles the `UseBackup` check, and `HandleArguments` and `ProcessCommandLine` parse the switches. The problem is layout only. Several statements wrap at a narrower width than the project's formatter allows. The `WriteLog` call for "Starting new application-log: Kalvento v." is split across two lines, and so is the `if (!useBackup)` guard with its `log::Scope(...).error` call. The `for` loop that fills `CommandLinePaths` also spans two lines. Other calls pack their arguments differently from what the formatter produces. In the `standardMessage` calls, "Die Schalter der Befehlszeile konnten nicht gelesen werden." and "Doppelter Schalter: " break their argument lists in places the formatter would not pick.

The cause is probably that earlier edits were wrapped by hand or with an older setting. I won't hand-tune each line. I'll run the project's formatter over the file and accept its output. That output joins short `if` and loop bodies onto one line and fills argument lists up to the wider limit. Hand edits would drift again with the next change. Keeping the formatter's choices, even where they look a little odd, keeps future runs idempotent. The `listSwitches` concatenation is one such spot: it now ends with `gap + QStringLiteral("Beispiel:") + gap +` and continues on the next line.

The main risk is touching content while touching layout. Every string literal has to stay byte-identical. That includes the UTF-8 texts passed through `QString::fromUtf8`, the `\t` separators in the switch list, and the order of the `+` concatenations. The tests compare full message texts, such as the tail "Beispiel:\r\n\r\nkalvento /L", and exact log lines. The `vb::ErrTypeMismatch, 7` arguments and the scope names "HandleArguments" and "modMain" must also stay as they are, because a test checks for "Error 13 (Type mismatch) 7 in procedure HandleArguments of modMain". Joining the `if` onto one line keeps its single statement as the body, so the control flow is unchanged.

The same formatter pass touches the command-line tests, the window helpers and the session code. In the tests, the struct definitions, long `EXPECT` lines and case tables are re-wrapped. In the window helpers, `log::Scope(...).error` chains and the printer message are re-wrapped. In the session code, the include blocks are re-sorted alphabetically, a stray blank line goes away, and long messages are rewrapped. Re-sorting includes can in principle expose a header that relies on being included after another. I should build everything to confirm nothing depends on the old order. Other files in the project probably need the same pass.

No new test is needed, since nothing observable changes. The existing command-line tests should still pass without edits to their expectations. That covers the switch list text, the duplicate-switch message, the absolute paths in `CommandLinePaths`, the six- and seven-line log headers and the type-mismatch log entry. Together they confirm the reformatting changed no behaviour.